When a model lies far from the origin, the drafting output often contains the same edge more than once. Lines that sit side by side within the rounding tolerance get drawn twice, or get drawn both as visible and as hidden, and the result looks doubled or smeared. Each such stretch should be drawn only once, with visible taking precedence over hidden. Lines that meet end to end, lines that cross, and lines genuinely farther apart than the rounding must keep their full length.

ApplyDraftingConventions already groups placed segments by direction (ClusterByDirection). Far-model rounding can still leave two copies of one edge a few thousandths apart with slightly different slopes, and nothing notices that they overlap. What I want is for each new segment to be checked against the segments already drawn, so that only its free parts are kept. Visible lines go first, so hidden lines lying along them get trimmed away. I'll add a NearStretch helper that gives the parameter range of ab lying within the tolerance of cd. It first rejects pairs whose cross product exceeds what the tolerance allows at the ends of the shorter segment. It then clips to where the foot of the point falls on cd and where the signed distance is inside ±tolerance. Clipping by the foot is the part that keeps end-to-end joins and crossings from counting as overlaps. Comparing every pair would be quadratic, so a SegmentGrid bucketed by widened boxes, with a seen list to skip duplicates, finds the candidates.

The test needs a case for each behaviour, all at tolerance 0.01. One edge given twice with slightly different tilts should come out as length 10. A hidden line running along a visible one should be removed, while a hidden line 0.5 away survives, leaving 6 hidden. Two overlapping hidden lines should merge to a total of 15. A zigzag chain, whose consecutive segments meet at shared vertices, must keep its full length of 5. Crossing lines must keep 20, and lines 0.05 apart must also keep 20. I'll compare lengths within 0.03 rather than checking exact geometry.